Type, field and member names that come from a type library and hold non-ASCII characters come out garbled in the generated Java. They should be read as Unicode, so that identifiers and the quoted names passed to the interop runtime keep their real characters.

Today CType builds its names straight from the BSTR with CString(name). This happens in RegistryKey, in Init for m_strName, and in ReadVariable for field names. Going through the CString constructor probably narrows the wide text through the ANSI code page. Characters outside that page are lost before AvoidJavaNameClash or any Java naming logic ever sees them. I want one conversion that turns a BSTR into UTF-8: BstrText in the ModelText helpers, wrapping BstrToUtf8. Every place that reads a name should go through it. That means CEnum's constant names and CMember's COM name and parameter names as well, so the model holds one consistent encoding.

I leave the documentation strings such as m_strDoc on CString(doc) for now. Names matter most, because they become identifiers and string literals. A null BSTR, for example when GetDocumentation fails in ReadVariable, still has to give an empty string. Once names may carry arbitrary characters, the generators need to escape them inside Java string literals; the Java-names code looks like where that goes. A test should feed a type library with non-ASCII type, field and member names and check that the generated source keeps them intact and compiles.